The debts list (Alacak) and the coming-birthdays list are two versions of the same window. Each has its own table model, its own "go to customer" handling and its own print code, and their tests repeat the same helpers. I want a single list window that both build on, so that a fix to one is a fix to both. One visible behaviour needs to be pinned down: customers who owe the same amount should stay in the order the list already has them, not be re-sorted by name. The debts list must otherwise show the same rows and footer as today.

Right now the debts test file defines its own `Open` struct. It builds a `TMenu1` on the test directory and a `TAlacak1` over it, and replaces `Prompts::instance().modalRunner` so the dialog shows without blocking. It finds `ListView1`, flattens the model into '|'-joined rows, reads `Label2` for the footer, and reads `Isim` from `menu.Table1` for the current customer. The coming-birthdays window probably has tests with nearly the same scaffolding. That duplication follows the code: `Yaklasan` carries its own `QAbstractTableModel`, its own headings and cell formatting, its own key handling and print includes, and `Alacak` very likely mirrors all of it.

I am moving the model, the view setup, the footer label, the "Git" button and the printing into one shared list class. Each window then supplies only its columns, its entries and its cells. The tests should follow the same shape. A fixture template parameterised on the window type, used here as `OpenList<TAlacak1>`, gives every list the same open/rows/foot/current helpers. This test file then no longer needs `QLabel`, `QPushButton`, `QTableView` or `ui/Menu.h` directly. I prefer this to leaving the struct in place and copying it into the birthdays test, because a single fixture cannot drift between the two lists.

The real modal test, `goToCustomer`, checks that Enter or a double-click on the second row (Dan) makes him current in the main window, closes the list, and reports no errors. It tests behaviour that will live in the shared class, not in the debts list. It should be driven once against the shared code, and probably against both windows, instead of sitting in this file. I have to make sure it gets a home there with both its Enter and double-click rows; otherwise that coverage disappears. The timer-driven approach, which waits for `activeModalWidget()` and then rejects after a delay as a fallback, should carry over unchanged.

Ordering is the edge case. The case "equal debts keep the list's order" claims to keep order, yet it expects Ayşe, Bora, Zeki for customers inserted as Zeki, Ayşe, Bora. So something currently re-sorts ties by name. In the shared model the row count is cached on reset and each row's cells are fetched by index. The debts entries should be ordered by amount with a stable sort, so ties keep the sequence they were read in. The expectation becomes Zeki, Ayşe, Bora, which finally matches the test's own name. The other cases must keep their current expectations unchanged: the list with non-numeric amounts and its footer, the case where nobody owes with an empty list and a zero total, and the filtered run after typing "b" into `Edit1`.

Printing also moves into the shared class. The three prints (a customer's card, the balances list and the coming birthdays) are best checked end to end. They can be made to a PDF by answering the print dialog through `modalRunner` and then read back with text extraction. That pins the page contents and page breaks, which a widget-level test cannot see.

For this file, the tests should pin the exact row strings and footer texts, which are identical apart from the tie order. The filtered case should still show only Bora and Berk, in that order. The `Open` fixture must also restore `modalRunner` when it goes away, as the old destructor did, so later tests are not left with a non-blocking runner.